The playback analysis misreports how long pictures stand on the screen. Grabs that look like none of the clip's pictures, such as a half-painted frame or one whose colours were converted differently from ffmpeg's, are skipped when measuring holds. When such grabs fall between two grabs of the same clip picture, the picture is counted as standing still the whole time. This inflates the longest hold and the reported holds, and can flag playback as stuck when the screen was in fact changing. Any new picture on screen should end the previous hold, whether or not it matches a clip picture.

Right now the hold loop in analysePlayback ignores every grab where isClip(i) is false. It tracks `showing`, `lastSeen` and `since`, and only acts when a clip-matched grab differs from `showing`. The change time is `shown.times[lastSeen + 1]`. So for a sequence like A, unmatched, A, the unmatched grab vanishes and A looks continuous. The hold gets stretched across a moment when the screen really changed. Colour conversion that differs from ffmpeg's can leave many grabs unmatched, so this is probably the main source of spurious long holds.

I want every grab to have an identity: a clip grab is its matched frame, and a non-clip grab gets a value no other grab can share, `-2 - int(i)`. The loop then becomes a plain run-length walk. While identity(i) equals identity(from) I keep going. On a change I record `stood(from, shown.times[i])` and move `from` to i. The start of a hold is now `shown.times[from]` (still clamped by `playFrom`) rather than a separately carried `since`. The final hold ends at the grab the loop stopped on, capped at `soundEnd`, or at `soundEnd` if there are no grabs left. I prefer this to keeping the special-case bookkeeping, because one identity rule covers clip and non-clip grabs alike.

A non-clip grab can now be the `from` of a hold, and its matches[].frame may be outside the clip's range. So the clip time lookup has to use std::clamp between 0 and frames-1 instead of std::min alone, or a negative index is possible. Such a grab's hold is only the gap until the next grab, since nothing can share its identity. The `distinct` count below is untouched. A test should give a clip picture interrupted by an unmatched grab and check that neither piece is reported as one long hold. It should also check that a genuinely stuck picture still yields the full hold up to `soundEnd`.